The only check that an interrupted two-file save is repaired at the next opening is the kill test. It stops the saving process at random moments, so whether each step of the save gets hit is left to chance. I want a deterministic test that recreates the folder as a crash would leave it at every step of a group save and checks that the repair yields either the whole old pair or the whole new pair, with nothing left beside them. The kill test itself has grown bookkeeping and duplicated helpers and should be trimmed so that its single claim reads plainly.

The kill test starts a helper that saves Accounts.dat and Main.dat in a loop, kills it with SIGKILL after a random delay, and reopens the database with LoadDatabase. It then checks that the two files match one of the states saved beforehand. That is the right end-to-end claim, but the moment of the kill is random. Counting folders with more than two files shows how often a save was caught halfway, yet nothing guarantees that each step of the group save has been hit in a given run. If the repair mishandled one particular step, for example a crash after the first rename but before the second, the test could pass many times in a row.

So I am adding a second test, GroupWriteTest, that builds each crash moment by hand in a temporary folder with two files, A and B. There are five moments. A crash while the first or the second .new file is being written leaves only the .new files and no marker, so the save must be undone and the old contents kept. A crash after the Varnix.saving marker is written, after the first replacement, or just before the marker is deleted must be carried forward to the new contents. The marker holds the group's names separated by CRLF, and each .new file holds "new " plus the first letter of its name. For each moment I call safefile::finishGroup on the folder and expect no error. Both files must then hold the same generation, and the folder must list exactly A and B, with hidden files counted, so that no stray .new file or marker survives. Running every moment with SCOPED_TRACE makes a failure name the step at once. I am driving the group function directly rather than staging crash folders for LoadDatabase, because this keeps the test independent of the database layout. The kill test still covers the real path end to end.

The kill test needs helpers that this file currently defines for itself. I want bytesOf and put shared from the reliability namespace, and a Files value holding the accounts and entries bytes. I still need to check that states.h provides these. In particular, Files must support equality, because I compare it with std::find and EXPECT_EQ. The file's own bytesOf, the QFile include and the store/database.h include can then go.

With Files comparable, the check after each kill becomes simpler. I read both files from disk as one Files value, require it to be one of the saved values, and require filesOf(reader) after loading to equal it. Comparing the pair at once states the property directly: the files are a single save. The cost is that the failure message no longer says which of the two files strayed, and I accept that. The saved states are now built by filling the reader itself, once per state, instead of creating a separate Module1 for each. I need to confirm that fillState replaces the whole state rather than adding to it, or the recorded values would drift from what save_loop writes. save_loop gets the same tightening, with the loop building each store in place.

The killed counter always equals rounds, because any round where the child did not crash fails its assertion and ends the test. So the printout can use rounds directly, and the RecordProperty calls go as well. envOr can drop the ok flag, since qEnvironmentVariableIntValue returns 0 when parsing fails, and the check for a value greater than 0 already sends that case to the fallback.

Other conditions stay as they are. The dialogs must still show nothing, and the folder must end with exactly Accounts.dat and Main.dat, so a leftover marker or .new file after a real kill is still caught.